The validators look up a param by name and take the first one that matches. The nodes do not behave that way. They walk the params in index order, so a later param with the same name overrides an earlier one. They also refuse a param of the wrong kind (scalar versus tensor) wherever it appears. This gap lets validation pass a config that the nodes would read differently or reject. Param lookup in the validation helpers and in the check-table code should follow the nodes' rules, so that validation agrees with what actually runs.

Today getParamByName returns the first version-1 param whose name matches exactly. nextParam, nextScalarParam, nextTensorParam and the optional variants all build on it. So with two "axis" params, we examine params[0] while the node reads params[1]. If the first "axis" is a scalar and a later one is a tensor, the scalar path sees a well-formed scalar and passes, even though the node would refuse the tensor it meets.

I want two lookups. The plain one returns the last param of the name. A kind-aware one returns the first param of the name whose kind differs from the expected one, and otherwise the last. That way the caller's existing kind step (checkParamIsTensor, or the paramType check in paramPasses) refuses it. Both can share one private walk that keeps the last match and stops early on a mismatched kind. I prefer this to filtering by kind, because filtering would silently skip the bad param instead of letting the caller refuse it. Threading the kind through every caller is more churn than adding a separate check pass, but it puts the decision exactly where each caller already branches on scalar versus tensor.

In this file, nextOptionalParam gains a kind argument, and each scalar or tensor entry point passes UME_PARAMTYPE_SCALAR or UME_PARAMTYPE_TENSOR. nextParam's signature and header comment change to match, and both check-table paths pick the kind from their rule. Edge cases are unchanged: a non-version-1 config, null params or a null name still give null, and no match gives null. Tests should pin down that the last exact match wins and that case still matters. They should also cover, for each kind asked, two scalars, two tensors, both mixed orders, a lone match among other names, and no match.